The test file system has no way to list a folder's contents and gives no names spelled the way they were added. Code that needs to tell an exact-case match from a case-insensitive one cannot be tested against it. It should list a folder, file or folder for each name, and keep the spelling each name was added with. Names differing only in case count as one name.

Right now TMemFileSystem keys everything by the upper-cased tidied path, in files_ and dirs_. The spelling a test used is gone once a name is stored. The file system interface is gaining a folder listing, with a default that returns false, and the disk system will fill it from its directory cache. The in-memory system must do the same, or tests of case-sensitive lookups cannot run without a disk. I plan to keep a second map, spelled_, from the upper-cased path to the tidied path as added or first written. A private Spell helper records the path and, with emplace, each folder on the way, so folders keep their first spelling. AddFile, AddDir and AddUnreadableFile replace the stored spelling, since a test that adds a name means that spelling. WriteFile does not replace it: on disk, rewriting a file under another case keeps the old name.

ListFolder then walks files_ and dirs_ from the folder's prefix. It takes the next component of each key and removes duplicates in upper case. A name with more path below it counts as a folder. Upper-casing keeps the length, so the spelled text can be cut at the same offsets. A test should pin down: listing the root and a nested folder, a folder implied only by a file below it, and a rewrite in other case that keeps the old spelling. It should also check that a missing folder gives false with entries cleared.